The price-import benchmark only ever runs on a catalogue of 50,000 goods. A chain's catalogue is several times larger, and that is where the baseline's single UPDATE joined through dk_shc does best against our import. We have no number for that case. I want one more scenario: the same 50,000 price updates on a catalogue of 300,000 goods. Each result line should also say how many goods the catalogue held and how many statements the import sent to the server. That way a change in round trips shows up next to the timings and memory figures.

Today the catalogue size is fixed at the constant kGoods (50,000). GlobalBench fills goods and dk_shc with two INSERT … SELECT statements over seq_1_to_50000, and the barcodes are EAN-8 codes built from the ids. reset() deletes everything above kGoods, sets price back to 1000+id and puts AUTO_INCREMENT at kGoods+1. build() numbers the baseline's new goods from kGoods+1. Four scenarios run on that one catalogue: new, updates, mix and large. Each prints the median time of both sides, their ratio and peak memory above the starting level.

The import is changing how it hands a list to the server; it probably no longer fills a temporary table. So I care about two things the bench cannot show now. One is the updates-only case on a large catalogue, where the baseline's joined UPDATE is at its strongest. The other is how many statements the import sends. A timing alone hides whether statements grow with the list.

I make the catalogue size a mutable int, catalogue, that starts at kGoods. I move the two fill statements into goodsFill(from, to) so the same SQL builds the first 50,000 goods and any later growth. Each Scenario gets a goods field for the catalogue it needs; I add updates-300k last, with 300,000. Before a scenario whose goods exceed catalogue, I call reset() to clear any rows the previous scenario left above the current size. Then I fill catalogue+1 up to s.goods and raise catalogue. Because the scenarios only grow and the big one comes last, nothing ever shrinks the catalogue. ZUV_BENCH_ONLY still works: if only updates-300k is picked, the catalogue grows straight from 50,000. The other way would be a second GlobalBench or a separate program per size. That repeats the setup and loses the shared reset and check logic, so I keep one process.

Every place that meant the current size now has to read catalogue instead of kGoods. That covers the DELETE threshold and AUTO_INCREMENT in reset(), and the ids of new goods in the baseline's TSV. The header line reads catalogue too; it runs before any growth, so it still says 50,000. The per-scenario line prints catalogue so the 300k row is labelled. The name column is %-8s, and "updates-300k" is longer, so that row will push its columns over. That is cosmetic and I can live with it.

For the statement count I read the session's Questions status just before and just after importData. The SHOW that takes the second reading is itself counted, so I subtract one. If the first reading also counts itself, that cancels out in the difference. If the query fails, questions() returns -1 and the count is meaningless. That is acceptable for a bench, but I should keep it in mind if an odd number turns up. The value is kept from the last import run, not a median; statements should not vary between runs.

The bench's existing checks still apply: the import must report exactly s.updates updated and s.added new lines, and both sides must leave the same control sums on the whole catalogue. A run with ZUV_BENCH_ONLY=updates-300k should pass those checks on the grown catalogue. It should also print 300000 goods and a statement count that stays small and does not scale with the 50,000 lines.